The promotion and commission scheme modules each load an operator's own work row with an identical hand-written query that differs only in table and column names. Any fix to that lookup has to be made twice. Both should read the row the same way, with no change in behaviour.

Today workRow for promotions builds its own TMyADOQuery against T_Promotions. It selects id, C_Name, Promotions_Type, Promotions_dzl and Promotions_Money where id and U_Name match, and returns false on Eof. Otherwise it copies the five fields into PromotionWorkRow. The commission workRow does the same against T_Deduct_Program with Staff_LB, Deduct_Type, Deduct_Proportion and Deduct_Money. The shape is identical: an int, a string, an int and two money values. The shared schemes code already has helpers such as updateWorkRow that take the table and column names as strings. So I'll add a reader beside it that takes the table and the column list and fills a neutral struct with id, group, type, ratio and money.

I am choosing aggregate assignment into each row over returning a common row type. That keeps PromotionWorkRow and CommissionWorkRow as the dialogs use them. It does rely on their member order being exactly id, group, type, ratio, money, which I still need to check. The column list must keep that order too, because the reader reads fields by position. The queries stay parameterised with :v0 and :v1. Interpolating the table and columns is fine because they are literals. A test should pin down two things: a missing row, or one owned by another operator, returns false, and a found row maps each field into the right member for both tables.